When hovering over a bar in the statistics window's digit chart, there is no tooltip saying what the bar represents. Hovering should show the digits, how many times they were drawn, and the dates of the first and last draws, so users can read the details without clicking.

Today a bar in the statistics chart answers only to clicks. Clicking bar 0 lists the matching draws and sets Label2 to "00", but hovering over it does nothing useful. I want the bar set's hovered(bool, index) signal to set a tooltip on the chart when the status is true and clear it when it is false. The tooltip text should be "Digits: ", then the digits, then "Total Times Drawn: N Times " with a trailing space, then "First Drawn:" and "Last Drawn:" with the first and last matching draw dates taken from Date.Str(). The lines are joined with newlines. The data is probably the same data the click handler already uses to fill the list, so I should reuse that lookup and not compute it twice.

The test for a game from zero fits well here. Category "0" has two draws, so hovering at index 0 should give the count 2, the first date from Draws[0], and the last from Draws[1]. The test should then unhover before clickBar so the existing checks on the list and labels still pass unchanged.